When a unit-load shipment is reopened, the saved articles it brings along must be merged into the article master. Today this merge happens through free functions that sit apart from ArtMaster. It should belong to the master itself, so the article table's behaviour stays in one place. Behaviour must not change.

CtrLoad::readFile, for a unit-load account on tab 0, calls hasMissingArtNo(theArtMaster, arts) and addSavedArts(theArtMaster, arts), which come from a separate saved_arts header. Both only read and extend theArtMaster.arts by number text. So I am moving them into ArtMaster as a const query and a mutator, next to appendNewByCode and anyNewByCode. The caller and the test then include only the master's header. I am leaving the other saved_arts sources for a later cleanup.

Each method builds a std::set of the codeText values the master holds, so membership lookups are cheap. In addSavedArts, inserting into that same set also covers duplicates inside the saved list: the first saved row of a given number wins. Each added copy gets ja equal to its index in arts. The method returns the count of added rows and does no refresh; the caller still runs cookArticleDependents. The existing test should switch to member calls and keep its checks: two additions from four saved rows, the first of the duplicated rows kept, ja values 2 and 3, an empty list reporting nothing missing, and nothing missing once the additions are in.